A Direct3D 9 game that binds a pixel shader but no vertex shader currently cannot draw this way: DrawPrimitiveUP hands the call to the programmable path, and that path rejects it with D3DERR_INVALIDCALL. Direct3D 9 allows this pairing. The fixed vertex pipeline should transform and light the vertices, and the bound pixel shader should shade the pixels in place of the fixed pixel stage. Games using this mix then render instead of failing.

Right now DrawPrimitiveUP sends every draw that has either a vertex or a pixel shader to DrawProgrammable. DrawProgrammable refuses any draw that lacks one of the two shaders, since the layer has nothing to pair with a lone shader. The tests work around this by entering 2-D mode with the built-in 2-D vertex shader whenever they need a pixel shader. I want the branch to depend only on vertexShader_, so that a lone pixel shader reaches DrawFixed. DrawFixed will link the generated fixed vertex stage with the pixel shader's program, and the fixed pixel stage drops out of that draw. A vertex shader without a pixel shader still has no fixed pixel stage to follow it, so DrawProgrammable keeps rejecting that case. Its comment should say this.

Adding a fixed vertex half inside DrawProgrammable would duplicate the key and uniform handling that DrawFixed already has. For that reason the work goes to the fixed side. DrawFixed needs a key that keeps only the vertex-stage settings plus each stage's coordinate set and transform. It also needs a linked program cached per key and pixel shader. Within that program, the varyings v_COLOR0, v_COLOR1, v_TEXCOORDn and v_FOG must match the pixel program's inputs, and constant and alpha-test uniforms must be located as they are for linked programs. The file header comment should describe this path. Tests should drop the 2-D vertex-shader workaround and check that a pixel-shader-only draw renders through the fixed transform.